Merging many sorted streams is slower than it needs to be. Each line taken from a stream costs about two line comparisons per level of the merge's ordering, and when lines share the same leading bytes the quick comparison ties, so a full key comparison runs. Inputs with long common prefixes or many runs pay for this heavily. I want the merge to do less work per line while its output stays exactly the same: the same order, ties between equal lines still resolved by stream number, the same unique handling, and STATUS_TROUBLE still returned when a read fails.

Right now merge_heads keeps a binary heap of Head entries, each holding one digest (index 0) and a stream number. HeadOrder compares the digests first, then calls comparator.compare on the two lines, then uses the stream number. After a line goes out, the top is either replaced by that stream's next head or by the last element when the stream has ended, and then sift_down runs. At every level sift_down compares the two children and then the moving entry against the better child. That is about two comparisons per level, and each can fall through to a full line comparison whenever the first digests are equal.

I see two costs here. The heap's shape forces two comparisons per level. A single 64-bit digest also ties often on real keys that share a prefix, such as dates, paths or padded numbers, and each tie becomes a full compare. I will replace the heap with a tree of losers. Each internal node stores the stream that lost the match there and node 0 stores the overall winner. When the winner's stream moves on, I walk from its leaf up to the root and do one match per level against the stored loser. That is one comparison per level instead of two. I will also keep a second digest (index 1) in each Head, so a full comparison only happens when both digests are equal. This assumes that digest at index 1 orders lines consistently with compare once the first digests tie, the same way index 0 is already trusted. I should check that against the comparator before relying on it.

In the tree, leaf i is node k + i, and node n plays the winners of 2n and 2n+1. That works for any k, not only powers of two. Ended streams stay in the tree as an ended flag that always loses, with ties between ended streams going to the lower stream number. This avoids the heap's swap-with-last step, and the winner check becomes "is the winning head ended." The stream-number tiebreak has to remain, so equal lines still come out in input order and the unique path keeps the first of equal keys.

Edge cases. With no streams, start returns true and winner reports none. With one stream, losers_[0] is 0 and the climb in advance starts at node (1+0)/2 = 0, so it does nothing. A read failure must still return STATUS_TROUBLE, both while loading the first lines and on each advance. load keeps this by returning !cursor.failed() when next() gives nothing. The `more` output from digest is not needed here.

The sinks the merge writes to also copy every piece of up to a block into their block before writing. I will change LineSink and RunWriter so that pieces of a quarter block or more are flushed past the buffer and written directly. That way long lines and relay blocks skip the extra copy. LineSink needs a put helper for this, split out of flush.

Tests should pin several things down. Output should be byte-identical to a plain sort for stream counts 0, 1, 2, 3, and other non-powers of two. Some streams should be empty, and some should run out early. Equal lines in several streams must keep stream order, with and without unique. Lines should share their first digest, and their first two, so both the digest path and the full compare path are exercised. A cursor that fails at start and one that fails mid-merge should each give STATUS_TROUBLE. For the sinks, writes just under and just over a quarter block should come out in order.